Downloaded cloud-storage videos are named from the camera name, but that name is cleaned up by rules that belong to the downloader alone. The result can differ from the camera name the user sees in the app, and from how other saved files for the same camera are named. Downloads should use the same shown-name-to-file-name rules as the rest of the application. That way a camera's clips can be recognised and grouped by name, and the rules cannot drift apart over time.

Today `MakeDownloadFilePath` takes the device name from `CVQUserInfoMgr`, or the translated default camera name if the device lookup fails, and runs it through the class's own `SafeFileName`. That function replaces control and format characters and the characters `/ \ : * ? " < > |` with an underscore. It then trims whitespace, strips leading dots, truncates to `kMaxNameLength` (80 characters) and falls back to "_" when nothing is left. The result becomes the prefix of "name(MMdd_hhmmss-MMdd_hhmmss).mp4" inside the save folder. None of this is wrong on its own. The problem is that it is a private copy of a rule the app probably needs wherever it turns a camera name into a file name. Any other place doing the same job may already treat spaces, length or dots differently, so a user ends up with inconsistently named files for one camera.

Rather than tweak `SafeFileName` to match some other code, I'll call the shared `ShownNameAsFileName` helper and delete the private function along with `kMaxNameLength`. One rule then governs every file name built from a shown name. Before relying on it, I need to check that the shared helper still covers what the local one handled: names that are empty or all dots, names with leading dots, reserved characters, and over-long names. If it truncates at a different length, that is acceptable as long as it truncates at all. The declaration of `SafeFileName` in the class header has to go, and the helper's header must be included here.

A test should build a download path for camera names containing reserved characters, leading dots, an empty string and a very long name. It should check that the prefix equals what the shared helper returns, and that the timestamp range and ".mp4" suffix come out unchanged.